The Python `salvage()` function only lets callers choose a delimiter, a quote character, the repair switches, the encoding, threads and a progress callback. Many real-world CSV files do not fit that. Some use no quoting at all. Some use an escape character, put blanks after delimiters, contain `#` comment lines, or start with preamble lines before the table. None of this can be expressed today, and the returned counts say nothing about the dialect that was actually read.

Users want to be able to opt into detecting the whole dialect from the file, or to set each of these rules explicitly. They also want to choose the clean file's quote character. Finally, they want the dialect that was read, along with how many comment and preamble lines were left out, reported in the result dict. The `ArrowScan` constructor should accept the same options.

Today `salvage_function` binds fourteen named parameters. Four are paths. Then `convert_salvage_options` reads the shared option block starting at `OPTIONS_AT`. After that block, the function hand-reads `recover_unclosed_quotes` and `encoding` by offset. It resolves the encoding with `input_encoding_named` and raises "unknown encoding: %R" if that fails. It then checks `unreadable_options`, and finally enables `QuoteRecoveryLimits{}` when recovery is on. The `ArrowScan` constructor repeats exactly the same tail: the same flag, encoding lookup, readability check and recovery setup, only at different offsets. Adding seven more parsing-rule arguments in both places by hand would double that duplication, and it would scatter even more magic `+ 1`, `+ 2` offsets.

My plan is to move everything between the shared salvage options and the per-entry-point arguments into one helper, `convert_rule_arguments`. I'll put it in a new header under bindings/native. It takes a fixed-size span of `RULE_PARAMETERS` values and fills the `SalvageOptions` in place. That helper takes over several jobs: the recovery flag, the encoding lookup with its error, the `unreadable_options` check, and the new `detect_dialect`, `quoting`, `escape_char`, `skip_blanks`, `comment_prefix`, `preamble_lines` and `output_quote_char` arguments. Both entry points then shrink to a single call. I considered folding these arguments into `convert_salvage_options` instead, since the offset arithmetic there already exists. I decided against it because that block lives under bindings/common and is probably shared more widely than these two native functions, and the rule arguments are specific to the native reader.

In this file, the `NAMES` list grows to twenty-one entries. The seven new names go between `encoding` and `threads`, so their order must match the span the helper expects exactly. I'll replace the remaining hard offsets with `RULES_AT = OPTIONS_AT + SALVAGE_OPTION_PARAMETERS` and `THREADS_AT = RULES_AT + RULE_PARAMETERS`. That way `threads` and `progress` are located structurally. The thread-range check stays where it is. The include of the encoding header goes away because the encoding lookup moves into the helper.

There are some edge cases in the helper. The readability check has to run after all the rule arguments are applied. For example, a combination like `quoting=False` together with an `escape_char` could still produce an unreadable configuration. The "unknown encoding" message should keep reporting the original Python value. `detect_dialect` only has an effect without a delimiter, and the docstring needs to say so. `output_quote_char` defaults to `quote_char` when it is None. The helper must reject a multi-character or empty escape or quote character with ValueError. How `preamble_lines=None` differs from `0` still needs a careful look in the options struct.

The docstring signature and text need updating to list the new keywords and to describe the new result entries. The dict gains the entries from `counts_dict`: `quote_char` and `escape_char` (None for none), `skip_blanks`, `comment_prefix`, `header_rows`, `confidence`, the counts of comment and preamble lines left out, and the output quote character. The `ArrowScan` constructor gets the same names and the same helper call. Its `threads` and `batch_rows` move to `AFTER_OPTIONS + RULE_PARAMETERS`. The Python stubs, if there are any, probably need the new keywords too.

Tests should pin down several things. Positional-only versus keyword binding must still reject extras. `threads` and `progress` must still land on the right values after the shift, for example by checking that a progress callback is still called. An unknown encoding must still raise ValueError naming the value. A file with a `#` comment line and a preamble must come out clean with `detect_dialect=True`, and the comment and preamble counts must appear in the dict. `quoting=False` must keep quote characters literally in the output. `output_quote_char` must change the clean file's quoting. The dict's key order must match the documented order.